Saving a file can lose data without telling anyone. If the disk fills up while the last buffered bytes are being written, the save still reports success, and a cut-off file takes the place of the good one. The save also does not wait for the new file and its folder entry to reach the disk. Separately, a path that is a loop of symbolic links is reported as "was not found", which is misleading. Saves should fail loudly when the data did not land, and a symlink loop should be named as such.

Today `writeWholeFile` opens a `QSaveFile`, runs the caller's writer, and calls `commit()`. It cancels only if the writer itself fails. `commit()` writes whatever is still buffered but does not check how that went, so a full disk at that point replaces the old file with a truncated one while we return success. Nothing forces the data or the rename onto the disk either. My fix is to flush explicitly and check the result, using `failureReason(file)` for the message. Then I sync the file through `syncFileToDisk` from DiskSync, and cancel the write if either step fails. After `commit()` I sync the folder that holds the entry. If the path is a symlink, that is the canonical target's folder, not the link's. If canonicalisation yields nothing, I fall back to the path itself. A folder sync that fails comes after the file has already been replaced, so its message has to say exactly that, not just that the save failed.

For the "not found" wording, `QFileInfo::exists` is false for a dangling link and also for a loop. I add `isSymLinkLoop`, which follows `symLinkTarget` up to 40 steps, the limit the system uses. It returns true on a repeated target or when the budget runs out, and false as soon as a non-link is reached. `checkWholeFile` then says "is a loop of symbolic links". Callers that test existence before reading, such as level loading and picture reading, must not cut in with their own "missing" message when the cause is a loop. They need to let the read report the reason.

Tests should cover a two-link loop being reported as a loop, a dangling link still reported as not found, and saving through a symlink keeping the link intact.